When another program briefly grabs the keyboard, such as a menu or a window switcher, a panel that the keyboard had opened loses its keyboard hold and folds. It then cannot be used from the keyboard once the grab ends. When the keyboard comes back on its own, the panel should take up its hold again, as long as it is still open and the pointer has not moved over it in the meantime.

Today the panel model treats keyboardLeft as final. It releases the keyboard hold and lets the hover leave delay fold the panel unless the pointer is on it. The model does not record that the keyboard went away, so when X returns focus after another program's grab ends, nothing restores the hold. I'll have the model remember that the keyboard left a panel it held. That memory clears when the panel folds, which I can check in changeInteraction, and when the pointer moves over the panel. A new keyboardReturned then restores the hold only if that memory is still set and the panel is expanded. The window layer needs to signal the return. Per the new comment there, a panel that has folded should give the keys back rather than keep them.

The tests in this table should pin down three cases. Leaving and returning keeps the panel held and open. A pointer move in between means the return does not bring the hold back. A return to a panel the pointer opened gives no hold, so once the pointer leaves, the panel folds.